A POP3 reply currently has to arrive whole within a fixed time that grows only with its size, so a large mail over a slow but steady line fails as too slow. A reply should fail only when it stops moving, and timing tests should not depend on the wall clock.

Today `set_limits` hands `reader_` a `reply_base`. The header describes the rule behind it: one whole reply, a mail included, must be in within that base plus a second per 16 KiB received. That is a total deadline, so it punishes a slow line that still makes steady progress. I want to replace it with a pace in `Limits` and pass that through `set_pace`, so the rule becomes "keep moving". There is also a catch with commands sent ahead. When `send_command` finds that the next command is already at the front of `ahead_`, it just pops it. That command may have gone out long before, while earlier replies were still being read. Measured from the send, its reply would start with part of its allowance already used. So I call `reader_.start_reply()` there, because the reply is only due from that moment.

The tricking test currently waits on real 5 ms steps against a 50 ms base, which makes it slow and fragile. I add a `set_clock` that forwards to the reader. `CheckServices` gets a matching clock, and `new_session` passes it on. This lets the scripted peer trickle in 5 s steps on a clock the test moves itself. The test should still pin down that a trickling RETR ends with 0 and that nothing more is sent afterwards. In the checker, a scan that fails partway should still act on the mails that came in whole. The deletions then wait in the journal, and the seen list is not pruned.